The about window's background colour is a hard-coded hex value, and the same grey is repeated in the about component and the editor. When the same colour is written out in several places, those copies can drift apart. Every window and component should take its shared colours from one place, so the look stays consistent and a colour changes in one spot.

Today the about window keeps its own anonymous-namespace constant, backgroundColour, set to 0xff282828, and passes it to the DocumentWindow constructor. AboutComponent::paint fills with the same literal, and the editor defines its own background constant with that value as well. Nothing ties these copies together, so a tweak in one place would leave the title-bar area and the content mismatched. The look-and-feel code repeats other values in the same way, such as the accent blue and the dark panel grey. So I'm moving these into a shared palette header under lookandfeel and having each user include it.

For the about window this is small. I drop the local constant and construct the window with juce::Colour (Palette::windowBackground). Everything else stays as it is: the native title bar, the close-button-only style and the non-owned content. Palette::windowBackground has to keep the value 0xff282828 so nothing changes on screen. The palette constants should stay uint32 constexpr values so the existing juce::Colour wrapping still compiles. A test could check that the window's background colour equals the component's fill colour.